Wearing a frame on a window currently goes through a one-line helper, frame::wearFrame in frame/wearframe.h, that only wraps the frame's constructor. It adds a header and a second way to do the same thing. Drop it so callers, tests and the header documentation construct frame::ruZuvoz directly from frame/ruzuvoz.h.

Right now frame::wearFrame(host, settings) does nothing but return new ruZuvoz(host, settings). The header comment offers it as "the same in a call" and bases its two-line migration recipe on it. The only callers I know of are wearShippedFrame in the shipped-frame code and wearingLoadsTheWindowsSettings in the properties test. Keeping a wrapper that adds no behaviour just means one more file and include to maintain. I could keep it as a deprecated alias, but nothing needs the extra name, so I am removing the file.

The comment has to change with it. I will drop the sentence that mentions wearFrame and rewrite the example to include frame/ruzuvoz.h and write new frame::ruZuvoz(this, settings). The member can still be a QWidget pointer. In the test, the wrapper call becomes direct construction, and the existing checks still cover what matters: the parent is the host, the object name is ruZuvoz1, and the geometry matches host.rect(). I still need to grep for other wearframe.h includes and build-file entries.